Listeners that follow a report load are told only the line number when a header line is read. They never see the header text or its language. Consumers need both to interpret the header's columns. Listeners should get the header line's text, in the ANSI code page, along with the language it is in.

Today ReportLineListener::Header takes only the line number. NumberedLines bumps its counter and forwards that, and ForEachLineAfterHeader calls lines.Header() without the line it matched. The header's content is thrown away before any listener can look at it. I'll widen Header to take a HeaderLanguage and a std::string_view of the text. Like Stored, the text is valid only during the call, so listeners must copy it if they want to keep it. I'm passing ANSI text rather than the raw character type so that listeners see one form. NumberedLines therefore gets a u16string_view overload that converts with Utf16ToAnsi. For now the language is always kRussian; detection probably comes later. The interface comment states that a further header is reported with the first header's language.

The interface is pure virtual, so every listener breaks. CheckingListener, HeardLines and Transcript each need the new signature, even where they ignore the extra arguments. Unheard's Header becomes a template that swallows either view type and still compiles to nothing. A test should pin down that the text and language a listener receives match the header line, for both UTF-16 and ANSI reports.